The book pane's scroller still talks to the rest of the app in loose strings. It posts the history notification under a hand-typed name, and it asks the page view to move with an untyped map keyed by "section". The page view now takes a typed go-to request, so the scroller no longer matches it. Section navigation and history recording should keep working without any change in behaviour, using the shared request type and the shared notification names.

Right now, postHistory posts "AddStateToHistoryNotification" as a string literal, with userInfo carrying alwaysAdd and layoutUuid. moveToSection builds a QVariantMap holding just the section and hands it to BookPageView::goTo. BookPageView's applyPositionRequest now reads a GoToRequest and checks the optional fields: section, block, and the reading flags. The map form therefore no longer fits the view's interface, and a misspelled key would have failed silently anyway. I'll build a GoToRequest, set only its section, and pass that. Leaving block unset matters because the view branches on whether a block is present. With only section set, it takes the path that starts at that section. For the notification name I'll use the LibraryNotifications constant instead of the literal. Other call sites are already moving to that constant, and one shared symbol keeps poster and observer in step.

The userInfo keys stay as literals, because the history observer presumably still reads them from the map. I'm not restructuring that payload here. The order of calls stays the same: post history without forcing, go to the section, sync the other panes, then post history with alwaysAdd true. A test should check that moving to a section lands at that section and records history both before and after the move.